The Azure translator engine pays no attention to the run's glossary. Its terms can come back translated however the service likes. Azure has a dynamic dictionary that fixes how a term is translated when English is the source or target language. The engine should use it for such pairs and fall back to placeholders for any other pair. That keeps glossary terms consistent in Azure output.

Right now the Azure engine posts each job's texts as they are, and costOf counts only the raw line's length against MaxLineCharacters. It has no glossary member and no way to say how it handles one. I want it to report Native handling only when a source language is set and one side of the pair is English, comparing the part before the first dash with "en" and ignoring case. That is the only case where the service honours the dictionary. Every other case reports Placeholders, so the common code does the substitution instead. With a matcher set, each matched term in a line goes out wrapped in the mstrans:dictionary markup, and I escape double quotes in the target so the attribute stays valid. I keep the unchanged posting path when there is no glossary.

The markup makes lines longer, so costOf has to measure the text that is actually sent. If it measured the raw line, a line close to MaxLineCharacters would pass the check and then go over the limit once marked up. Putting the wrapping in one sentText helper keeps costOf and send in agreement. I make dictionaryMarkup static so tests can call it directly. The tests should cover several matches, text before, between and after the matches, a target containing a quote, a line with no match, and the English-pair conditions, including an empty source language. tooLongMessage probably still needs a look, since it measures the raw line.